When a rotation entry refers to a mission that is no longer installed, the main window's list and its dialogs have nothing to call it by. The Add position prompt and the Delete confirmation show a blank name, so the operator reads "Delete ?" and cannot tell which entry is meant. Such an entry should be named by its own reference, for example "gone.nfo::Retired", in the list and in every dialog that names the selected entry. The Delete question should also default to No, so that pressing Enter never deletes an entry by accident.

Right now the main-command tests take the dialog text from the painted row data. For a missing mission that row is kRetired, which has an empty title and 0. So the Add position dialog gets an empty name, and the Delete case expects "Delete ?\nAre you sure?". That expectation pins the blank-name behaviour, and it is the bug. The name the operator needs is the entry's own reference from the rotation file, file::scenario, which the cycle line already holds ("gone.nfo::Retired").

On the test side, I give the file a table of what each row shows and each dialog names. It is the scenario title where one resolves and the raw reference where none does. The Add case passes that text to AddPosition instead of the row's first field. The Delete case for the retired row expects "Delete gone.nfo::Retired?". I leave the row-level data (kRows, kRetired) alone, because the expected remaining rows after a delete are still compared against those. Whether the list's own painted text moves to the reference too probably depends on how the rows are produced, and I still need to check that part of the main window's code.

For the default button, I don't just click the answer. The script step for the message box first checks that IDNO carries BS_DEFPUSHBUTTON, then performs the click. That pins down "Enter never deletes" without relying on real key input here. The production side probably needs MB_DEFBUTTON2 on the Yes/No box, and I still need to confirm how the box is raised.

Edge cases: a reference can be much longer than a scenario title. The add-position dialog should therefore grow to fit the text, up to the screen width, and end in an ellipsis beyond that; that belongs in the dialog's own tests. The cases still to cover are Yes on the first row, No on the last, and Yes on the missing entry, with the title "Rotaplex" and exactly one box shown.